Pasting a challenge into the dialog works only when the pasted text begins with the challenge itself. Servers rarely print it that way. An FTP reply like "331 otp-md5 499 ke1234 ext required for alice.", a login transcript, or "Challenge is s/key 97 ka12345" fills the fields with the wrong words. Text that merely mentions a prefix, such as "passkey", "whiskey" or "see skey(1)", is taken as a challenge too. I want the parser to find the real challenge wherever it sits in what was copied, and to report nothing when there is none.

Today ParseChallenge does two separate things. It checks whether any of the prefixes otp-, s/key, s-key or skey occurs anywhere in the text, even inside a word. If one does, it splits the whole text from the start into three whitespace-delimited tokens and puts them into keyword, count and seed. That is why "Challenge otp-md5 99 test" yields keyword "Challenge" and count "otp-md5". It is why "monkeyskeys are fun" counts as found. It is also why a lone "skey" is found, with an empty count. The count is never checked, so "-5x" passes through. The fuzz test even pins the rule that "found" equals "a prefix substring exists".

The real problem is that finding a prefix and reading the fields are not tied together. What I want instead is a scan over words. A candidate is a word that begins with one of the prefixes, case-sensitively, at the start of the word. It is a challenge only if the next word consists entirely of decimal digits. The seed is the word after that, and it may be missing. The first candidate that passes wins. A prefixed word without a numeric count is skipped and the scan goes on, so "skey is otp-sha1 5 seed" still finds otp-sha1.

I considered simpler fixes the old code suggests, such as backing up to the start of the word that holds the first prefix and tokenizing from there. That alone still accepts "passkey" and "we use otp-md5 for logins". The digit-only count is what tells a challenge apart from prose that names a scheme, so it belongs in the match itself and not in a later check. The existing behaviour after a match stays as it is. Keywords are cut at ten characters. The seed field keeps one character past the longest valid seed, so a seed that is too long can still be refused later. The keyword's case is ignored when the hash kind is chosen. "s/key:" and "otp-xyz" are still found but have no known kind. A missing seed is still allowed.

There are several edge cases to watch. "myskey 5 x" must not match, because the prefix is not at the start of a word. "99x" and "-5" must fail as counts. High bytes must not pass as digits. If the digit test goes through a signed char, bytes like \xb9 could misbehave, so I need to compare against '0'..'9' directly. Every delimiter has to work: CR, lone CR, LF, tab and space. The seed is kept exactly as copied, including capitals like "MyHost1". The OTP computation probably lowers the seed itself, since the reference model now lowers it, but that needs a look.

The table tests need reorganising into three groups. One group holds real server lines copied whole. One holds texts that only mention a prefix and must not be found. One holds what a found challenge brings. The long-token test has to change shape. A "skey" glued to the end of a long word no longer matches. It has to stand at the start of a word, followed by a long count and a long seed. The test should pin the ten-character cuts and the seventeen-character seed.

In the fuzz test I drop the substring-equivalence assertion, since it no longer holds. In its place I assert that a found challenge always has both a keyword and a count. I add digits and spaces to the alphabet so that matches actually occur. The slot-cleanliness checks stay as they are, so reads past the terminator still get caught.